FX_SATURATE counts with a nonzero spread are now kept as the author wrote them, so a script can ask for thousands or millions of full-screen glow copies per frame. Where OpenGL runs in software, that can take seconds per frame. The script checker should warn about such counts so the author learns the cost before playing.

The player used to hold every FX_SATURATE count to kMaxGlowCopies, and the checker reported only that clamp. Now the clamp applies only with spread 0, where every copy lands on the same pixels. Spread copies each show a different part of the image, so any count may change the picture and is kept. The renderer answers Escape between batches, but a count like 1e7 is still far too slow. Clamping spread counts again would change what the author asked for, so I warn in the Checker instead. I reuse the truncated count `whole` already computed beside the camera check and flag FX_SATURATE when it exceeds a new kSlowGlowCopies of 500.

Each copy costs about 2 ms at 800 x 600 in software, so 500 copies is roughly a second. The message names the count and that cost. The test table needs "1 SCENE 0 FX_SATURATE 1e7 0.01" to expect the new "draws that many full-screen copies" text. A spread-0 case should keep expecting the "is more than 2400" note. I still need to check whether a spread-0 count over the bound also triggers the slow-frame warning, and whether `whole` is taken before or after the count is held.